The compile-and-run tests and the code around them are formatted inconsistently. Some lines run past the project's column limit, such as the `PositionOf` signature. Others are wrapped far earlier than the limit needs, so short `Lines({...})` script lists and simple conditions sprawl over several lines. The same pattern is wrapped one way in one test and another way in the next. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews down to real edits rather than whitespace noise.

The test file builds SQL scripts with `Lines({...})`, compiles them through the fixture's `Compile`, and checks positions found with `PositionOf`. The logic is fine. The layout is not. `PositionOf` puts all three parameters on one line that is too long. Meanwhile the script lists in tests such as `StatementsRunInOrderAndFailuresPointAtTheirPlace` put one literal per line, and `StoredUnitErrorsComeFromTheErrorView` wraps its list at a narrower width than the limit allows. The cancel check in the fixture's wait loop breaks in the middle of a comparison. The neighbouring files show the same mix: `ConnectDatabase`, `UpdateProgress`, `SplitConnectLine`, `TEditForm::ErrorBoxClick` and the captions array in `TCompileForm` all wrap at a narrower width than they need.

The cause is probably that these files were last formatted under a narrower column setting, or by hand. Running the configured formatter fixes this mechanically, and that is what I intend to do. I will not hand-tune individual lines.

I considered keeping the one-literal-per-line layout of the script lists, because it mirrors the script's own line structure. It would mean disabling the formatter around each list or adding trailing-comma tricks, and the codebase does not do that anywhere else. Consistency with the formatter wins. Where the formatter packs a list, it stays readable, because `Lines` already documents that each literal is one script line. `Lines` joins the literals in order, and `PositionOf` searches the joined text. Packing changes neither the order nor the content of any literal, so every position a test computes stays the same.

The main edge case is string literals. The tests depend on their exact text: the double `= =` syntax error, the `/` that ends the third insert in place of a semicolon, and the `CONNECT system/manager` lines. The formatter must not split or merge literals, and it does not. I still want to read over the reformatted tests to confirm that each literal survived byte-for-byte and in the same order. The comment `// also after the failed block` must also stay attached to the `Drains` expectation.

The same pass covers the other files: the compile thread, the edit form's error box handlers, the compile dialog, and the edit-form test helper `Selected`. This keeps the whole area in one style rather than leaving mixed widths behind. None of those edits touch control flow. The joined conditions in `Execute` and `ConnectDatabase` keep their operands and short-circuit order, and the `ClampPosition` call keeps its arguments. Other files in the project may need the same treatment. I will run the formatter over the tree and include whatever it changes, rather than guessing which files are affected.

No new test is needed, because behaviour must not move. The existing suite is the check: every `CompileRunTest` case should pass unchanged, including the ones skipped when the server cannot run PL/SQL. In particular, the error positions computed through `PositionOf` must still match. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.